The address box on the main form does not accept drops. A user who has a list of addresses or a bookmark export in a file, or a link or some lines in a browser or another program, has to open it and copy and paste the content. Dragging files from Explorer, or links and text from other programs, onto the address box should bring them in. A read-only box should refuse the drop.

TMemo today can only split lines, add lines and copy the selection to the clipboard. It has no way to receive a drop. There are two routes I want to cover. The shell's WM_DROPFILES only carries files, and it needs DragAcceptFiles plus a handler for the message. OLE drag and drop carries files, links and plain text, but it needs an IDropTarget registered with RegisterDragDrop, and that only succeeds if OLE is initialized on the window's thread. I will do both. If registration fails, the shell route still delivers files, so I only remember whether registration succeeded. WM_DROPFILES arrives at the edit control itself, so I catch it with SetWindowSubclass rather than changing the form's message handling. I will declare the new COM class TDropTarget in the header without its body, because only the memo's source file needs it.

The memo gets two events: one for a list of file paths and one for text exactly as it came. The form reads the files and parses the text. AcceptDrops is called once, after the handlers are set. Calling it a second time does nothing. ReadOnly is checked when the drop happens, not when AcceptDrops is called. Teardown matters. RevokeDragDrop, DragAcceptFiles(FALSE) and removing the subclass have to happen while the HWND still exists, so I hook WM_DESTROY. The destructor also tries, in case the window outlives the memo. The drop target is reference-counted, so I disconnect it before releasing it, and OLE's late calls then find no memo. Tests should send a hand-built HDROP by WM_DROPFILES, call DropTarget() directly with file and text data objects, and confirm that a read-only memo takes nothing. That means the test suite has to call OleInitialize.